The gate self-test's input framing still carries a four-byte little-endian "chin" value ahead of the mask, person and gate planes, and that value decides whether the cut run gets restored. The self-test should stop carrying it: the framing should consist of the planes alone, so callers no longer have to build or send a chin prefix, and the in-process tests and their header comment should describe only the length check and counting without keeping.

Right now the test file pins the chin through ChinIsLittleEndianAndDecidesTheRestore. It builds a 1 x 20 frame whose bytes start with four chin bytes, followed by a mask plane cut on rows 16..19, a person plane from row 10 down and an all-zero gate plane, feeds them through take, and reads 20 bytes back from gatePlanes. Only the chin bytes 0x10, 0, 0, 0 restore rows 16 onward; 0x11, a big-endian 0x10 and all 0xFF restore nothing. So the chin is both framing and an input to the restore decision.

Once the framing drops the chin, this test has no meaning: the byte sequence it builds would be misread, with the mask plane shifted by four bytes. I'd rather delete it than rewrite it around some other way of supplying the chin, since the goal is that the self-test carries no chin at all. The file's top comment lists "the chin's byte order" as one of the things covered, so it has to lose that clause too. The remaining tests, including HugeSizesAllocateOnlyWhatArrives with its "got 1048576" message check, stay as they are.

Elsewhere, gateTestInput, take, the expected-length computation behind lengthError and gatePlanes probably all account for the four-byte prefix and need a look, as does whatever external driver sends the self-test bytes and whatever decides the restore without a chin now. The length tests here should keep confirming that the expected size counts only the planes.